The status bar's endian field only appears on hex pages. A text page opened in a character set that has a byte order, such as UTF-16, shows no byte order, so there is nothing to read or click to flip it. It should show LIT or BIG, and a click should turn it, as on hex pages. UTF-8 text pages should still show no endian field. A second gap: when a text page has no syntax of its own but a file-bar template colours it, the syntax field should name that template rather than say Plain. Both behaviours need tests in the status actions suite.

Today UpdateStatusEndian fills field 10 only when the page is in hex mode, so a UTF-16 text page leaves the field empty and hidden. UpdateStatusSyntax takes the text of field 6 from GetSyntaxName alone. A page coloured by a template therefore reads as if it had no colouring at all. The status code is changing to cover both cases. This file has to pin the new behaviour from the user's side: what the field shows and what a click on it does.

For the endian case I open the bytes FF FE 'h' 0 'i' 0 '\n' 0 as w.txt. I assert that the page is in text mode and that GetCharSet(GetCharSetIndex()) reports hasByteOrder, so a failure points at charset detection and not at the status bar. This needs document/RCharSet.h. After UpdateAllStatusFields, field 10 should be visible and read LIT. The little-endian BOM should not produce LIT<>, because the swapped-bytes marker now applies only in hex mode. A left click near the field's left edge, then processing events, should set GetEndian() to 1 and change the text to BIG. The click handler probably already exists for hex pages, so the test confirms it reaches text pages too. Opening a plain "hi\n" page next and refreshing must hide the field again. That covers the other side of the condition: a charset with no byte order shows nothing.

For the syntax case I open n.log, clear its syntax with SetSyntax(-1, true) and expect Plain. Then I set a file-bar template from a path with directories and a .bt suffix. The field should read LogLines(Template), which shows that only the base name is used and the directory and extension are dropped. I drive UpdateStatusSyntax directly so the test depends only on the field logic.

The status code also now gives the tab field room for a menu arrow when no endian field follows it on a text page. I leave that unpinned here, since the width depends on fonts. Pixel checks would make the test brittle.

Separately, the charset menu test compares its last convert entry to w->ActionViewCharSetMore->text(). That comparison passes whatever the action's label becomes, so it pins nothing the user sees. I replace it with the literal "&More...", so a change to that label shows up as a failure.